The conversion of a QRgb into the red-lowest colour value used by info tags is written out by hand in several places: the RTF text-format code and a colour-parsing helper. The same goes for the list-aware paragraph margin maths. These copies can drift apart. Each conversion should exist in one place so that every caller agrees.

Right now Tinfotag::colorValue takes only a QColor and builds the value itself from red(), green() and blue(). Callers that hold a QRgb, such as textFormat's colour lookup and colourOf, repeat the same shifts using qRed, qGreen and qBlue. I'll add a colorValue(QRgb) overload in the header, which needs the QRgb include. I'll make the QColor version forward to it through col.rgb(). That keeps one formula, and the QColor path should give the same result. Then the two QRgb callers can call Tinfotag::colorValue directly and drop their inline arithmetic. Alpha is ignored both ways.

In the same pass I'll deal with the paragraph margins. The document builder and blockFormat each compute a left margin and first-line indent, with the list case subtracting one indent step (clamped at zero) and adding kBulletHang. I'll pull that into a shared margins(ParaProps, indentWidth) helper in the RTF header, which needs <algorithm> for std::max. blockFormat will pass 40. Tests should pin colorValue for a QRgb and a matching QColor, and the margins for list and non-list paragraphs, including the clamp.